The upgrade form names its dock device kinds inconsistently. The USB device type is an unqualified tpCorvaneKelo6, and the enumerator uses TPDockType::tpMP_KeloExpress. The form should refer to dock kinds through the single shared family type that the rest of the dock code now uses, so that everything agrees and compiles.

In TfrmUpgrade::CreateComponents, the USB device gets its type through an unqualified tpCorvaneKelo6. DockEnumerator1 gets TPDockType::tpMP_KeloExpress. Elsewhere the dock code is moving to one enumeration, TDockFamily. TDockDescription::DeviceType, the Kelo6 description, the command-line uploader and the engine test all now use TDockFamily::tpCorvaneKelo6. Once the old TDockDeviceType naming goes away, the unqualified enumerator here probably stops resolving. The TPDockType name for the express dock also diverges from the shared family.

I qualify both values through TDockFamily: tpCorvaneKelo6 for the USB device and tpMPKeloExpress for the enumerator. I could keep a legacy alias or a using-declaration instead, but that would keep the two naming schemes alive, which is exactly the inconsistency being removed. I still need to confirm that SetDeviceType and SetDockType both accept TDockFamily. I also need to check that tpMPKeloExpress maps to the same underlying dock as the old tpMP_KeloExpress, so that enumeration finds the same devices. A build, plus the existing Kelo6 engine test checking the device type, should cover this.